When standard input ("-") is given as the recording, zx81load probably mishandles it. A TZX tape file piped in has no name, so it gets heard as raw samples instead of being recognised as a tape. Giving "-" both as the recording and as --verify's FILE.p asks to read standard input twice, which cannot work. Both cases should be refused with a clear message naming the problem, so users get a plain explanation rather than noise or a confusing failure.

The messages header holds the reasons and messages that zx81load reports. A TZX is known as a tape file by its name. When is_tape_file is given the standard input name it now returns false, because standard input is read once, by the recording's reader. So a TZX that arrives through a pipe or standard input would otherwise be decoded as raw unsigned 8-bit samples. The comment in is_tape_file says the recording's reader names a TZX that comes through standard input, so it needs a reason string for that case. I add REASON_TAPE_FILE_STREAM, which says a TZX is read by its name and not from a pipe or standard input. I expect it fills the final %s of a not-playable style message, next to the broken-MP4 reasons. Its use in the recording reader still needs a look.

The second case is check_request, which gains a rule for when both verify_path and the first path are "-". It needs MESSAGE_STANDARD_INPUT_TWICE, a text that tells the user to give either the recording or the verify file as a real file. I keep it beside the other conflict messages so it reads the same way. Tests should check that "-" for both is refused with exactly this text, and that a TZX piped in is rejected with the new reason rather than decoded as raw samples.